Started without any archive (no data folder given, nothing beside the program, no installed demo), the program quietly falls back to its own folder and says nothing, and probably leaves files there. It should tell the reader plainly that no archive was found and write nothing beside the program. The PDF and companion-disk folders are saved as paths into whichever archive was open first, so a later archive points at the wrong folders. And a settings folder that cannot be written aborts the whole set-up: no history, no dropped files. Losing the settings should cost only the saving.

Today the command-line handling falls back to the program folder as DataDir whenever no usable data folder is found. When there is no archive at all, the reader gets no message; the only one is kMissingDataDir, and only when a named folder is missing. The first run then writes kvbrowse.ini with PdfFiles and SourceFiles expanded to the current archive's PDF/ and DISKS/ folders. If kvbrowse.ini cannot be written, an Error box "Unable to write to …" appears and RunMainFormSetup returns false, so the window steps stop after the open dialog. The history and drop steps never run.

For the missing archive I want one Warning, kNoArchiveMessage, whenever the program folder ends up as DataDir with nothing in it that looks like an archive. This holds with or without /DEBUGMODE and other switches, which is why the test loops over a few argument sets. An index.htm or a catalogue table such as article.dbf beside the program counts as an archive, so no warning appears then. The command-line switch test therefore has to place an index.htm in bin/ first, or its expectations would pick up the new box. SampleFilesMissingFromTheDataFolderGiveNoPrograms also runs with no archive, so it now expects the warning. Above all, nothing may be created in the program folder. The test checks that bin/ still lists only the executable after the stray table is removed. That ties in with the search form no longer creating tables in a folder without a catalogue, which probably needs checking alongside this.

For the PDF and disk folders, the fix is not to rewrite the stored path on every start. Instead I store empty values as "the default" and resolve them against whatever archive is open. The saved file then shows PdfFiles= and SourceFiles= empty, while Settings().PdfDir and SourceDir still read archive_ + "PDF/" and "DISKS/". Opening a second archive must give that archive's folders. A folder the reader picked in Options, such as /srv/disks/, is not a default and must survive reopening the first archive, while PdfDir, left at the default, follows the archive again. The saving and loading side probably has to map a path equal to the derived default back to empty. That still needs a look.

The unwritable settings folder should be a Warning, not an Error, with kSettingsNotSavedNote appended to the existing "Unable to write to" text. RunMainFormSetup then carries on and returns true. The steps now include "history" and "drops", and DebugMode and LastIssue are still set. The main-form test mirrors this: six history entries, drops accepted, the start page shown, and exactly one box in total.

One case to watch is a folder given on the command line that is missing. It still warns with kMissingDataDir and falls back to the program folder. I have to make sure that path does not also fire the no-archive warning in the unwritable-settings test, where only those two boxes are expected. There the program folder holds nothing but the executable. So either the no-archive check must be skipped after the missing-folder warning, or the ordering must be settled. I need to decide that consistently across both tests.

The tests should pin down four things: the exact box kinds and texts, DataDir staying the program folder, the byte-exact kvbrowse.ini with empty folder entries, and an untouched program folder.